The two segmented-transfer benchmarks, one for download and one for upload, each carry their own full copy of the same measurement loop. That loop sets up the pump and the dictionary object, builds the client and server state machines, checks that the transfer finishes, counts frames and reports frames/s and bytes processed. Any fix or new counter has to be made twice, and the two copies can drift apart without anyone noticing. I want the loop to exist once and the two benchmarks to differ only in their data buffers and which machines they use. Their reported results and names must stay the same.

Right now BM_SegmentedDownloadStateMachines and BM_SegmentedUploadStateMachines are nearly the same function. Each one allocates a 250000-byte channel. Each iteration it creates an oxtest::TransferPump, registers a CanRefObject over the `object` buffer at MUX, and builds a client on pump.clientSide (id 0x645, MUX) and a server on pump.serverSide (id 0x5C5, 0). It runs the pump, calls SkipWithError with "transfer failed" if the result is not SDO_FINISHED, and adds up the frame count. Both then set the frames/s rate counter and SetBytesProcessed to iterations times SIZE. The only differences are the client and server types, how `object` is filled (zeroed for download, 0x5A for upload), and which buffer the client gets: the download client reads from a source filled with 0xA5, and the upload client writes into a target.

The two types differ, but their constructor signatures match at every call site, so a function template over Client and Server fits. A runtime switch or a factory callback would also work, but it adds indirection inside the measured loop for no real benefit. A template keeps the constructions concrete, just as they are now. The buffers stay as parameters. The download case passes a source filled with 0xA5 plus a zeroed object. The upload case passes a zeroed target plus an object filled with 0x5A. I pass them by non-const reference because the client may write into clientData and the CanRefObject wraps object.data() without owning it.

Lifetimes need care. The CanRefObject holds a raw pointer into `object`. The client holds one into `clientData`, and the server holds one into the channel. The caller's vectors outlive every iteration, so keeping allocation in each BENCHMARK function and the loop in the helper is fine. The channel stays local to the helper at its current size. The early break after SkipWithError has to stay inside the helper, so that a failed transfer still stops the loop and the counters are still set afterwards, as they are today.

Nothing outside this file needs to change for this. The BENCHMARK registrations, the names and the kMillisecond unit stay the same, so existing result comparisons still line up. I will add a short comment on the helper explaining what clientData and object mean for each direction, because the roles flip between upload and download.

To verify, I run both benchmarks and confirm they still complete without the "transfer failed" skip. They should report frames/s and bytes processed as before, with per-iteration byte counts equal to SIZE. Timing should not change in any meaningful way, since the measured work inside the loop is the same.